The restart word makes a new copy of the program wait until no other process with the same program file name is running. That also holds it up behind unrelated copies in other folders, such as a second install, and it can give up after about a minute. It should wait only for the copy that holds this folder.

Today the restart handling in main calls OtherProcessRuns(OwnProgramFileName()) in a loop. It sleeps 100 ms each time and returns 1 after 600 tries. Matching by file name is too broad: a namesake in another folder blocks the restart, or makes it fail outright. What actually matters is whether the old copy still holds this folder's data, and that is what the stakes-file lock already expresses. So I will resolve paths first and then wait on paths.StakesFile() with WaitUntilUnlocked from core/file_lock.h, with a 60000 ms limit. If the lock is still held after the wait, I won't return early. The normal start-up then reports the exclusive-access message, which keeps one error path instead of a silent status 1.

Once main stops using the process-list helper, its unit test in this file goes away. That test checked that OtherProcessRuns sees a copied sleep binary. The chrono and thread includes in main go as well. A program-level test should pin down two things. First, a namesake sleeper in another folder does not block the restart. Second, a lock held on Vetrilo_4d47.lsk and released after a short delay is waited for, with exit status 0 and no exclusive-access error.